Right now RIFF WAVE files are built in several separate places. The test helpers have their own chunk-by-chunk builder, the demo writes its ping file out byte by byte, and the headless audio output keeps its own header writer. Each copy can drift from the others. I want one WAV writer that tests, fuzz seeds, benchmarks and programs all use, so a file is always laid out the same way.

The testing header declares its own builders. They are chunk (code, size or a stated size that can lie, contents, pad byte), format_block for the 16-byte PCM block, riff_wave for any form, and the wave_file and pcm_wave shortcuts. Beside those, the demo's ping_file hand-writes a 44-byte header with its own put_le, and the headless audio keeps put16, put32 and write_wav_header for its capture. Three copies of the same layout is the problem. Since the bytes helpers are already moving out of testing into a shared writers/bytes.h, the WAV builders should live in a shared writers/wav_file.h as well.

I'll keep testing's names working by pulling the writers' functions in with using-declarations instead of renaming every call site. That way the fuzz seeds and tests that say reef_testing::chunk or wave_file don't change. The sine-sample helper is test-only, so it stays declared here. The shared versions must keep the stated_size override and the odd-size pad, because tests build lying and odd files. They must also keep the default rate of 11025 and the "WAVE" form default. A test should check that wave_file through the testing names gives the same bytes as before, including a chunk with an odd size and one with a stated size.